When a proxy session stops reading a client while it acts on the client's request, the socket's poller interest is changed at once. That costs a system call on every request, even though such a client usually sends nothing until it gets an answer. The interest should change only when it matters. A later restore should cost nothing, and no event the owner no longer wants should reach it.

Today every AsyncSelect goes through UpdateInterest, which computes the wanted poller mask. When that differs from m_nWatched, it tells the loop right away. The HTTP and CONNECT handlers select 0, and the SOCKS paths select FD_CLOSE, while a request is worked on. The mask is restored moments later, so the poller is told twice for nothing. I will give UpdateInterest a lazy mode, reached through a new AsyncSelectLazily. When the new mask only drops read, urgent or peer-closed bits and the socket already has a token, it leaves m_nWatched as it is and sets m_bInterestLags. Any later UpdateInterest clears the flag, and if the mask is back to m_nWatched it returns early. Adding bits or dropping write still takes effect at once. OnLoopEvent has to tell the poller when a stale event arrives and filter out bits nobody wants, keeping error and hang-up unless nothing is watched any more. Detach and Release have to clear the flag.

A blocking socket keeps the full AsyncSelect path. In SOCKS4, bytes after an acted-on request are taken into m_strIn so the client's socket is empty. If the peek filled the buffer, or input is left over, the poller is told at once. A test should show that a socket's close after its bytes is still reported. Destroying the socket at the end of its reads can now go either way. That is probably why the test selects reads only after the peer has written and closed.